When the color cannot be picked from the screen, the error on stderr always puts a fixed German sentence in front of the reason. That gives redundant and awkward messages such as "Hier lässt sich keine Farbe vom Bildschirm aufnehmen: Weder das Portal noch X11 sind erreichbar." The reason is already a full sentence. When a reason exists, the user should see it on its own. When none exists, the general sentence should still appear.

Today befehlszeileAusfuehren adds a full stop to a non-empty grund when it does not end with '.' or '!'. It then passes fehlerMelden either the bare "Hier lässt sich keine Farbe vom Bildschirm aufnehmen." or that same sentence with ": %1" and the reason after it. The reasons from the capture side are whole sentences, so the prefix doubles the message. A cleaner fix is to print grund alone when it is non-empty and keep the general sentence only for an empty reason. I am not rewording the prefix, because the prefix is the problem. The full-stop step stays as it is, so a reason like "kein Bildschirm" still comes out as "kein Bildschirm.".

Because the prefix goes away, the reasons themselves have to carry the context. The no-display reason in the startup code gets rewritten as "Die Farbe kann nicht vom Bildschirm aufgenommen werden, weil kein Bildschirm angegeben ist (...)". The tests should check that stderr now reads "Tintora: " followed directly by the reason. They should also confirm that the empty reason still gives the general sentence, and that escaped control characters still show up as '?' right after "Tintora: ".